The file dialog leaves some host files out of its list. A file whose name holds a space cannot be picked, and neither can names that DOS cannot say or that clash with another entry ignoring case. Each of these files should appear under its DOS name, the one that leads back to it. The dialog should also show the real host name and details alongside, so the user knows which file an alias stands for. A folder typed into the path should become the DOS path the lists use, and a path too long for the File field should be refused.

Today `load_file_list` runs `listable` on every find result and skips any name that holds a space. The reason is that the list takes a file's name from its entry text up to the first space, so a spaced name would come back cut short and point at a different file. Names with wildcards, control characters or case twins slip through, and resolving them later picks the wrong entry or none. The path layer now gives every host entry exactly one DOS name, with aliases like "MYRADI~1.TXT" for names DOS cannot say, and `dos_find` carries both `name` and `host_name`. The dialog can now list everything by `found.name` and drop the space filter.

Listing only aliases would leave the user guessing which file "UPPER~2.TXT" is, so each file gets a second text beside its entry: the host name with the same size, date and attribute details. I'll move the formatting out of `file_entry` into a shared `entry_text(name, found)`. `file_entry` passes the DOS name and a new `file_description` passes `host_name`. When `host_name` is empty, `file_description` falls back to `name`, so an entry with no separate host name still gets a sensible text. The entry keeps the DOS name first, padded to 12, so taking the name up to the first space stays correct.

`load_file_list` gets an optional vector pointer for descriptions. Callers that only want entries pass nothing and keep working. `pass_controls` gets a `descriptions` vector, and `create_flist` takes `pass.descriptions.data()`. Its signature and the way the list shows the second text need changing wherever `create_flist` is defined, and that still needs a look.

The two vectors must stay index-aligned, and `drop_unnameable` breaks that. It erases from `files` with `erase_if` on a lambda, which would leave `descriptions` out of step. I'll rewrite it as one compacting loop over both vectors, keeping an entry only when `name_of` of it fits in `file_text_size` minus the directory length. It moves both elements to the `kept` index and then resizes both. Zipping into pairs would also work, but it would make the vector passed to `create_flist` awkward, so parallel vectors kept in step are simpler.

The directory needs the same treatment. `modify_path` currently upper-cases the resolved work path as typed. If a folder in it is reached through an alias or a case-insensitive match, the directory shown and joined with file names would not match the DOS names in the lists. I'll run it through `dos_directory_name`, falling back to the work path when that gives nullopt. Aliased components can change the length, so I'll check the result against `file_text_size` and raise `invalid_path` rather than store a directory the File field cannot hold. Only after that does it get upper-cased into `directory`.

Tests should cover several cases. A folder holding "my radio.txt" should list an alias entry, and its description should begin with the host name and carry the same details. After `drop_unnameable` removes an over-long name from the middle, the remaining files and descriptions must still pair up. `load_file_list` with a null descriptions pointer should behave as before, minus the space filter. `modify_path` should store the DOS form of an aliased folder and fail with `invalid_path` when that form is longer than `file_text_size`.